A self-closing comment tag such as <!--TOC/--> that gets content during expansion is written back as the start tag followed by the content. When a page is rebuilt from its own file, the tag expands again and the earlier content stays behind it. The page then grows on every build. Each build should replace the content instead.

Today Rebuild simply concatenates m_strStartTag, m_strContent and m_strEndTag. For a self-closing "<!--NAME.../-->" tag there is no end tag. The generated text therefore follows the "/-->" with nothing marking where it ends, and the next expansion cannot find it to replace it. I plan to write such a tag, when it has content, as a pair. That means the start tag with "/-->" turned into "-->", then the content, then "<!--/NAME-->". The next parse then finds the old content between the two tags and replaces it. I'll keep the plain concatenation whenever there is an end tag, the content is empty, or the tag isn't a "<!--...​/-->" comment.

The name is the run of alphanumerics and underscores after "<!--". That way "<!--TOC,COLS=..." still closes with "<!--/TOC-->". If no name can be read, I'll return the start tag and content as before. Rebuild moves out of the header, so <cctype> is needed.

The test should check several things. An empty tag rebuilds unchanged. A filled tag becomes a pair. Reparsing that pair keeps its attributes, and rebuilding it again gives the same text. FindElement for "<!--TOC" must stop at the pair's end and not match a following SINGLETOC.